The report command gives up on a detector when its event log cannot be read. One refusal to hand over the log means no PDF at all, even though the configuration and the live status could still be reported. The report should still be written in that case, with a note saying why the log is missing. The failure should also go to the error log. Separately, when the job is stopped by a signal partway through, the run should say the port was interrupted and that nothing was written. It should record the visit as interrupted, not report it as a link failure.

Today RunReport chains everything into one boolean: Connect, ReadConfiguration, a lambda that unpacks the config into facts.Config and tells the PortVisit, ReadEventLog, a lambda that hands the raw log bytes to the recorder, and then PollLiveStatus. A false anywhere short-circuits the rest. The code then takes the single `!read` branch, which logs the session failure, prints "failed: …" and finishes the visit as LinkFailure. So an event-log refusal, which is a detector quirk and not a dead link, throws away a perfectly good configuration read and skips the live poll. A stop request is also indistinguishable from a real failure.

I'm splitting the chain. After a successful connect and config read, I unpack the config and then try the event log on its own, keeping the result in `eventLogRead`. On success the recorder gets the bytes as before. On failure I call out.Log(session.Failure()) so the error log still has it, and I put a one-line version of the failure message into facts.EventLogProblem so the PDF can explain the gap. The live poll then runs only if the config read succeeded and the session was not interrupted. Later, facts.EventLog is filled from the converted buffer only when the log was actually read. Otherwise the zeroed buffer would turn into bogus records. The memcpy and conversion stay where they are. They are harmless on the value-initialised payload.

For interruption I set session.StopRequested from Interruption::StopCheck(), the same hook the other commands probably use. An interrupted event-log read must not be recorded as a log problem, so that branch checks session.Interrupted() first. After Close, the interrupted case comes before the failure case. It prints "interrupted, nothing written" and calls visit.Finish with ExitStatus::Done and the new `interrupted` flag, so the book records VisitOutcome::Interrupted. Whether Done is the right exit code for an interrupted run is the project's convention in PortVisit. I'm following the signature as it now stands. The failure line switches from simplified() to OneLine, the shared helper that keeps a multi-line system message readable as sentences.

Edge cases: an interruption during Connect or ReadConfiguration leaves `read` false but still hits the interrupted branch, because that branch is checked first. A log failure followed by a poll failure still ends in the link-failure path, with the poll's failure message. facts.EventLogProblem must exist on ReportFacts, and WriteReportPdf needs to render it. I need to check those.

Tests should pin down four things. First, with the log read refused, a PDF is still written, the problem text appears, and the event list is empty. Second, the error log gets the failure. Third, when a stop arrives mid-read, the output line reads "interrupted, nothing written", no file is written, and the visit outcome is Interrupted. Fourth, a plain connect failure still gives "failed: " with a single-line message and the link-failure status.